When the desktop saves the background colour, wallpaper file, wallpaper placement or cover picture, a failed write is silently ignored. The user believes the setting is saved, but it is gone at the next start. Each of these saves should report whether it worked, and the desktop should tell the user which setting file could not be written.

Right now gravarCor, gravarArquivoDoPapelDeParede, gravarPosicaoDoPapelDeParede and gravarArquivoDaCapa return void. Each one passes its value to Funclib::gravarLinha and drops that call's result, so no caller can tell whether anything reached the disk. I'll make each one return gravarLinha's bool and mark it [[nodiscard]], so a new caller can't quietly ignore it. The path helpers (arquivoDaCor, arquivoDaImagem, arquivoDaPosicao, arquivoDaCapaAtual) sit in an anonymous namespace in the implementation. I'll move them out and declare them in the header. That way the desktop can name the failing file in TDialog001::instancia().avisarFalhaAoGravar, and tests can check the paths. The language code's definirLinguagem will likewise return success, and gravarEscolha will collect unwritten files, so this follows the same pattern.

In the desktop form, each call site gets a failure warning. While I'm there, it_abrir_imagem_de_fundoClick currently writes the placement and then calls aplicarPapelDeParede, which writes it again. I'll let aplicarPapelDeParede do the only write, so a failure is reported once. In bt_skinClick, a chosen file that doesn't load as a picture should no longer be recorded as the cover. I'll load the QPixmap first and skip everything if it is null. The tests need to pin down two things. First, a regular file placed where dados/cfg or dados/capas should be makes the wallpaper and cover writes return false. Second, a directory placed at the colour file's path makes gravarCor return false. The existing tests should also assert that normal writes return true.